When a label's character is pulled out as its own sprite with getLetter, that letter draws in the label's font and text colour only. It loses the label's outline and shadow, so one letter of an outlined or shadowed label looks different from the rest. The letter should draw with the label's full look: font, size, text colour, outline and shadow. Later changes to that look should reach letters that already exist. Labels should also stop rebuilding and copying their text and glyphs every frame when nothing about them has changed.

Right now a letter sprite's draw builds its own GlyphRun each frame, appending it to the draw list's glyphRuns vector and pointing the command at it by payload index. It copies only the owner's resolved font file, font size, the one codepoint and baseline, and the text colour. Outline colour and size, shadow colour, offset and blur never reach it. Label::draw does its own version every frame: it collects the glyphs that have no letter sprite, copies the whole utf32_ text, fills in the full style and pushes the run into the list. So there are two places that describe a label's style, and they have drifted apart. On top of that, every frame copies every label's text and glyphs even when nothing changed.

The first fix is to have one source of the style. I'll pull the style-filling part of Label::draw into a public const method, fillGlyphStyle. It writes font file, size, text colour, outline and shadow into a given run, and both the label and its letters call it. The letter then can't miss a field the label gains later. The letter's font file now comes from metrics_->fontFile(), the same as the label's run. That probably matches what getResolvedFontFile returned, but it's worth a glance.

The second part follows the draw-list change in another file. A DrawCommand now holds a shared pointer to its GlyphRun instead of an index into a per-frame vector, and a shared run must not change once shared. So the label and each letter keep a run_ plus a dirty flag. On draw, if the run is missing or dirty, they rebuild it. If its use_count is above one, a list still on show holds it, so they allocate a fresh one rather than mutate it. Otherwise they refill it in place, reusing its capacity. Then the command just points at the run. I prefer this to keeping the old copy-per-frame vector, because it is exactly the copying the new list is meant to avoid.

The dirty flags need care. Every style setter (setTextColor, enableOutline, enableShadow, disableEffect) calls a new protected styleChanged. That marks the label's run dirty and tells each existing letter sprite to restyle. setTextColor returns early when the colour is unchanged, so repeated calls don't force rebuilds. updateContent marks the run dirty, because the glyph positions change, and it already removes the letter sprites. getLetter must also mark the label's run dirty, since the newly split-off glyph has to leave the label's own run. Otherwise it would be drawn twice. When every glyph has a letter sprite, the label's run ends up empty and the label adds no command. The cached run stays, so nothing is rebuilt next frame.

The letter's cast in styleChanged is fine, because only getLetter creates those sprites and they are always LabelLetter. The header needs a forward declaration of GlyphRun plus the run_ and runDirty_ members. The draw list header needs to include memory for the shared pointer.

Tests should pin down two things. First, a letter split off a label with a set text colour, outline and shadow draws a single glyph carrying all of those values. Second, changing colour, outline and shadow afterwards, while keeping the outline size so the layout stays put, shows up on the letter in the next frame. The existing glyph-count test needs to read glyphs through the command's shared run instead of through the payload index.